The mentor pane views in ui/mentor are declared in namespace engine, and they reach the shared chrome helpers (Palette, Typeface, plainLabel, hairline, Symbols, BusyIndicator, borderedButton) through an app namespace. That means widget code is mixed in with the engine's model layer, and the namespaces do not follow the directory layout. The views should live in a namespace that matches their location and use the chrome helpers under the chrome name. Behaviour must not change. This matters so that the boundary between engine and UI can be seen in the code, and so that names do not quietly resolve across layers.

At the moment MentorPaneView and its siblings (PassBarView, SessionsPaneView, SessionTranscriptView) open namespace engine. They call MentorSessionModel, EngineGateModel, MentorPaneRules and MentorPhase without qualification, because those really are engine types. Widget helpers come from app::, which suggests the chrome code was already moved or meant to move under ui::chrome. The includes also give this away: engine, foundation, library and profiles headers sit among the ui/chrome and ui/mentor ones rather than being sorted.

My plan is to put the pane code in ui::mentor, to match the ui/mentor/ paths, and to point the helper references at chrome:: (Palette, Typeface, plainLabel, fillBackground, hairline, Symbols, BusyIndicator, borderedButton). Inside ui::mentor, chrome:: resolves to ui::chrome. After the move every engine type needs an explicit engine:: prefix. That covers the connect() member pointers, the QPointer<engine::MentorSessionModel> captures in the detached coroutine lambdas, the Body alias that now reads engine::MentorPaneRules::Body, and comparisons such as engine::EngineGateModel::Phase::Case::fail and engine::MentorPhase::Case::crashed. I prefer spelling engine:: out over a using-namespace directive. The whole reason for the move is to show which layer each name comes from, and a blanket using would hide that again.

One catch is library. Once the code is inside ui::, a bare library::Post or library::HomeLocation could resolve to a ui::library namespace if there is one, and ui/library probably exists as a sibling directory. So I write these as ::library::Post and ::library::HomeLocation to anchor them globally. I need to check whether model:: has the same problem: is there a ui::model? For now PostsModel and EditorSession stay as model::, but I should confirm how they resolve. The same check applies to engine::: if a ui::engine namespace ever shows up, the prefixes would need ::engine instead.

Other files have to change in step. The headers for MentorPaneView, PassBarView, SessionsPaneView and SessionTranscriptView need the same namespace move and engine:: on their member types. This file's Inputs struct, with its model, posts, gateModel, engineStatus, startEngine, onOpenSettings and openFixCards members, is declared in the header and depends on it. Any caller that builds these views, and any test, has to use ui::mentor:: now. MonoButton, PassBarView and SessionTranscriptView are referenced here without qualification, so they must move into ui::mentor at the same time or those references break. The same is true of transcriptrows and researchkeepsheet. SessionTranscriptView uses TranscriptLook with a bare using namespace, so I need to find out which namespace TranscriptLook ends up in. I will also sort the includes alphabetically, putting engine, foundation, library and profiles ahead of ui. Some longer lines will be reflowed to stay within the column limit.

None of the logic changes. The start-generation guard, the crash rebuild when stderrTailChanged fires, the way refreshBody rebuilds when the body changes or the state is a crash, and the pieceTitle property that newSessionForPiece reads all stay as they are. The anonymous-namespace helpers wrappedLabel and serifSemibold simply move with the file.

For tests, compiling is most of the check. I will also run the existing pane tests once they are updated to the new namespace. Those tests should still find the widgets by objectName (mentorPane, lastPrompt, technicalDetails, fixCardsButton, followMessage, warningGlyph) and confirm that the notices and the new-session button behave as before. Any test that constructs MentorPaneView::Inputs or calls the static targetedPost must be updated to ui::mentor::MentorPaneView.